The order detail dialog has no way to print the order. Users can only export the grid with "Excel Kaydet". Other screens are gaining a print option: the cart, the order confirmation and the account statement. A user looking at a past order should be able to print it on paper as well. The printout should carry the account code and name, the dialog's title, the order lines, the order's status, delivery and cargo details, who placed it, any notes, and the totals block. Ctrl+P should also work in this dialog, as it does elsewhere.

Today Tayrinti_siparis sets up its bottom panel, Panel1, which is a TSiparisDipPaneli. Button1 closes the dialog, and Button2 calls gecmis::excelKaydet on cxGrid2. Nothing else is offered. The shared printing support in grid::PrintDocument and grid::printDocument is being used by the cart and statement pages. This dialog is the obvious remaining gap, and its data is already on screen: the grid, the dip panel fields and the TToplamPaneli labels.

I'll add a "Yazdır" button right under "Excel Kaydet", in the same column. The panel is not mine to restructure from here. So I take Button2's parent widget and append the new button to its layout. I match Button2's fixed width by reading its minimumWidth(), and I use the same Fixed/Expanding size policy, so the column stays even. The button needs an object name, an accessible name, a tooltip that mentions Ctrl+P, and the Ctrl+P shortcut. I turn autoDefault off so Enter keeps closing the dialog through Button1. The click goes through HataGostererek, so any thrown error is reported instead of escaping. Another route would be to add the button inside TSiparisDipPaneli itself, as the order panel does. But the dip panel is probably shared, and this placement touches only this dialog. Whether the panel's parent layout really accepts one more widget without squeezing Button1 still needs a look.

Yazdir fills a PrintDocument with cariKodu, cariAdi, windowTitle() as the title, and cxGrid2 as the grid. The summary always lists order status, delivery type, cargo type, cargo and the person who placed the order, read from the dip panel's fields. The two free-text notes, _sizin and _bizim, go in only when their trimmed text is not empty. That way blank "Mesajınız" and "Siparişi Alanın Notu" rows don't clutter the page. I print the untrimmed text so line breaks inside the notes survive. The totals come from the five TToplamPaneli labels, in the same order the cart page uses. Each label's accessibleName() serves as the caption. That keeps the wording in one place, but it relies on those labels having accessible names set, which I should confirm. If printDocument reports Failed, I pass r.error to services::ShowException. A cancelled print dialog stays silent.

One edge case is the shortcut. Ctrl+P on a button inside a modal dialog should only fire while that dialog is active. It should not clash with the cart panel's own shortcut, but it's worth checking that the two don't both trigger. Another is an order with no lines: the grid prints empty, which seems acceptable. The header also needs the member ButtonYazdir and the Yazdir() declaration, and this file needs the QLabel and QPlainTextEdit includes for the panel fields.

A test should check four things. First, the button exists under the expected object name, next to Button2, at the same width. Second, the summary leaves out the note rows when the notes are blank or whitespace, and includes them otherwise. Third, the totals come out as five pairs in label order. Fourth, a Failed result goes to ShowException, and a cancel does not.